When a running Codex turn is stopped and the app-server never answers the interrupt, Stop gives up with its context, but the session should not stay tied to that abandoned stop. A later Stop must still be able to interrupt the turn and end it as stopped. A caller that retries after a timeout should not find the session stuck.

Stop on a running session sends turn/interrupt with the thread and turn ids and waits for the answer. Nothing pins down what happens when that answer never comes and the caller's context runs out. My concern is that the first stop probably keeps some claim on the session, such as an in-flight interrupt or a stopping state, after its caller has gone. A retry would then wait behind it or be turned away, and the turn never ends. The clients underneath already give up on writes and requests when their context ends, and a late answer to an abandoned request is dropped. So the session must release whatever the failed Stop held at the point it returns the deadline error. It should not wait for an answer that may never arrive.

The test scripts two interrupts. The first gets no reply. The second gets two replies, where the first one's late answer is dropped, followed by a completed turn with status "interrupted". A 200ms Stop must fail with ErrDeadlineExceeded. The next Stop must succeed, the session must report "stopped", and exactly two turn/interrupt requests must have been sent.